The speech-aware mode of the OBS filter fades in sentence onsets and shuts its gate in the short gaps between words, because it decides on speech without seeing what comes next. It should look about 30 ms ahead, as the zek tool can with --live, so that onsets get their gain at once. The filter's reported latency, and the Sync Offset it asks users to set, should then cover that look-ahead. That latency should stay the same whether speech-aware is on or off, so that toggling the setting does not move the audio against the video.

Today the OBS filter tests have a single helper, latency_at, that returns 480 frames at 48 kHz and 440 otherwise. That is the engine's 10 ms window, and the tests also use it for the hop by taking half of it. They use it in two places. The --mix weight file counts hops with latency_at(rate) / 2. LevelsAsZekDoes gets its hop the same way and aligns zek's reference output by 2 * hop. DescribesItself expects the log to say "latency 480 frames (10.00 ms)" and to suggest a Sync Offset of -10 ms. All of this holds only while the filter's latency equals one window.

Once the speech-aware detector looks ahead in the live stream, the stream's latency grows by the look-ahead's hops. Going by the other tests, the stream API adds those hops only when speech is on. The filter, though, should report the live speech-aware latency in both cases. Otherwise switching speech-aware on during a recording would change the delay and call for a different Sync Offset. The latency becomes 1920 frames at 48 kHz and 1760 at 44.1 kHz, which is 40 ms and 39.91 ms. The hop stays at 240 or 220 frames, so "hop is half the latency" is no longer true.

So I split the helper in two. hop_at gives the engine's hop, and latency_at gives the filter's delay. Every hop computation uses the first, and every alignment uses the second. The GStreamer test gets its latency by creating a stream with steady latency and asking it. Here I keep literal numbers instead. This test already checks the exact log text, and hard-coding the frame counts matches those literals and would also catch the library changing them under us.

The reference has to change too. LevelsAsZekDoes compares the filter's output with zek's, sample for sample. If zek runs with --speech but without look-ahead, it decides differently from the filter, and the two outputs drift apart at onsets. The zek helper therefore appends --live whenever the options contain --speech. That needs std::find, so <algorithm> is included. The delay passed to zek becomes latency_at in both the speech and the non-speech runs, because the filter delays by the full 40 ms even when speech-aware is off. I expect zek's plain path to give the same levelling, only shifted, but that still needs checking against how the helper trims by delay.

There are edge cases in the switch check. The new levelling still starts on the first change's hop grid, using the real hop. The earliest possible output boundary becomes start + 512 + delay, and the upper bound becomes start + wait + delay. If these had been left as 2 * hop, they would sit 30 ms too early and either fail or pass for the wrong reason. The weight file for --mix divides (at - 512) by hop_at. Dividing by half the new latency would put the weight change in the wrong hop.

The tests should pin down the following. The log line must state 1920 frames (40.00 ms) at 48000 Hz and 1760 frames (39.91 ms) at 44100 Hz, and the Sync Offset advice must read -40 ms. At both rates and channel counts, the filter's output must match zek's until a setting change, with speech-aware on (zek with look-ahead) and off. It must also move over to the new levelling within the wait, or crossfade where that case expects it.